In the clock-speed helpers, `timerInterval` is squeezed onto one line, and the guarded assignment in `parseSpeedText` shares its line with the `if`. Both read poorly and break the brace-and-line layout used elsewhere. These two spots should be laid out like the rest of the code, with no change in behaviour.

`timerInterval` returns the larger of 1 and 1000 divided by a speed factor that is itself clamped to at least 1. Its whole body sits on the signature line. In `parseSpeedText`, the check that the parsed value is valid and at least 1 is on the same line as the assignment of `result.factor`, which is clamped to the int maximum. That line is long and the condition is hard to scan. I only reflow these two places: the function body goes on its own line inside braces, and the assignment goes on an indented line under its `if`. I leave out braces around that single statement, so the lines around it stay as they are.

No expression changes, so the outputs for zero, negative or huge factors stay the same. The existing tests should pass unchanged and nothing new needs pinning. Other files may get the same cleanup, but that needs a separate look.